The p-values for Student t, F and correlation tests lose accuracy when the statistic is small and the answer is close to 1. The t helper works in single precision and forms df/(t² + df), which rounds to 1 once t² is tiny next to df, so the p-value goes flat. The F path has the same problem, and the double-precision Spearman and correlation paths lose the same digits. The critical-value inverses cancel in the mirror case. Near-1 p-values and their inverses should keep full precision, with no change to signatures or edge behaviour.

Right now studentPFromT takes float t and float df. It builds x = df/(t*t + df) in float, rounds df/2 through double back to float, and calls the float incompleteBeta. fPValue does the same with d2/(d2 + d1*f) in float. spearmanCorrelation and correlationPValueOfDf work in double, but each forms df/(df + t²) on its own. All of them pass x straight into incompleteBeta. When t or f is small, x sits just below 1. The information that matters is 1 - x, which is roughly t²/df, and it is mostly gone by the time x is rounded. In float it disappears almost at once, so tPValue and pValueOfCorrelation report 1 or a coarse step near 1 for small statistics.

The cause is forming the ratio and then leaving the complement to be recovered from it. The fix is to never compute 1 - x by subtraction. The caller already holds the two pieces: num = df and rest = t², or d2 and d1*f. From them x = num/sum and 1 - x = rest/sum are both accurate in double. I'll write one helper, betaOfRatio(a, b, num, rest). When x ≤ 0.5 it calls incompleteBeta(a, b, x). Otherwise it uses the symmetry I_x(a, b) = 1 - I_{1-x}(b, a) and passes rest/sum to the new complementedIncompleteBeta declared alongside incompleteBeta. studentPFromT becomes a double-in, float-out wrapper over it. fPValue, the Spearman branch and correlationPValueOfDf then route through these instead of each building its own ratio. I prefer this to simply promoting everything to double. Double alone only postpones the cancellation, and the complement path still has to live in the numerics layer, which is why that declaration comes with this work.

The inverses have the mirror problem. criticalTInverse solves for x and returns sqrt((1 - x)*df/x). For p near 1, x is near 1 and 1 - x cancels. I'll keep the direct solve when x < 0.5. Otherwise I solve I_y(1/2, df/2) = 1 - p for y = 1 - x and return sqrt(y*df/(1 - y)). Since the branch is chosen on x rather than p, 1 - p is not always formed exactly. criticalFInverse has the same structure: for p < 0.5 I solve I_y(df2/2, df1/2) = p and return (1 - y)*df2/(y*df1), keeping the existing x-based path otherwise. Picking the branch on p up front avoids a wasted inverse call for F. For t the branch depends on x, so the second inverse only runs when it's needed.

On edges: t = 0 or f = 0 gives rest = 0 and x = 1. That takes the complemented branch at 0, which the header documents as 0 below and 1 above the domain. That needs checking: at exactly 0 it must return 1 - I_0 = 1, giving p = 1. An infinite t or f makes x = num/∞ = 0, so incompleteBeta at 0 gives p = 0. A NaN statistic makes the comparison false and reaches the complemented path, which is documented to return NaN for out-of-domain input, so NaN should propagate. The early returns for f < 0, zero degrees of freedom, |r| ≥ 1 and p outside (0, 1) stay where they are.

Changing studentPFromT to double parameters means pValueOfCorrelation's float t widens implicitly, and tPValue passes a double df. I'll also check that nothing else relied on the old float signature. After this the float incompleteBeta overload may have no callers left in this file. The definition of complementedIncompleteBeta itself still has to be written in the numerics source.

Tests should cover tPValue and fPValue at very small statistics. The results should sit strictly below 1 and follow the expected leading-order deficit instead of being rounded to 1, and t = 0 and f = 0 should return exactly 1. The critical inverses should round-trip against the p functions for p close to 0 and close to 1. A NaN input should still yield NaN, and infinite statistics should give 0.